Decoding large PNG images spends noticeable time in zlib's Adler-32 checksum, because zlib sums it a byte at a time over every decompressed row. The block inflater should verify the stream's checksum with our faster routine and still reject streams with a wrong checksum, whether the damage is in stored data or in the trailer. Decoding results and error behaviour should stay the same.

Right now TZBlockInflater calls inflateInit and lets zlib both sum the Adler-32 of the output and compare it with the trailer. zlib's loop runs byte by byte, so on big pictures the checksum costs more than it should. There is already a faster Adler32Update, but the band reader still sums its raw bands with zlib's adler32_z. My plan is to switch zlib's check off with inflateValidate(&Z, 0), keep a running Adler in ZState starting at 1, and after each inflate call add only the bytes just produced, from out + before up to FLastRead. inflateValidate seems better to me than moving to raw inflate with my own header parsing, because zlib keeps reading and checking the header and still consumes the four trailer bytes.

When FStreamEnd is set, the trailer is the last four bytes zlib consumed. I read them big-endian from next_in - 4 and compare them with my sum. If fewer than four input bytes have been consumed, or the values differ, I throw EZDecompressionError with ZErrorText(Z_DATA_ERROR), the same error zlib would have given. The existing test compares the block inflater with TZDecompressionStream for several piece sizes. I'll add a stored (clNone) stream with one payload bit flipped, since deflate's structure cannot catch that, and a stream with a bit flipped in the trailer. Both must fail like the stream reader does, and only the intact and cut inputs should report "end".